Some one-line function bodies in the user-record code, such as `DefaultPath` and `Erase`, are squeezed onto a single line. That breaks from the house formatting used elsewhere and makes later diffs and reviews noisier. The file should match the project's formatter output, with no change in behaviour.

Right now `UserRecord::DefaultPath` returns `ConfigFolder() / "Hoshin" / "Mizuto.ini"` on one line, and `UserRecord::Erase` calls `values_.erase(key)` on one line. The neighbouring functions, like `WriteInteger`, already put their bodies on separate lines. The mismatch probably comes from the formatter configuration allowing short functions on a single line. That setting seems to be changing across the project, since similar accessors in the SDL host code and a wrapped call in the program entry code are being reflowed at the same time.

I'll expand both bodies onto their own lines rather than hand-pick a different style. That keeps this file in step with whatever the formatter now produces. The return expression and the erase call stay exactly as they are, so nothing needs testing beyond confirming that it builds and that a formatter check comes back clean on this file.